When an exported function in the Orvik DLL fails, the error text only goes to stderr. Host applications have no console, so users never see it. The failure should show up as a visible dialog titled "Erro Orvik.dll" carrying the same message.

Right now `Failure` builds the message from `W("ERRO na função ")`, the shown name and `what`. It converts that string from CP1252 to UTF-8 and writes it to stderr with `fprintf`. Then it logs the line, stores `what` in `core::State().last_message`, and returns 0. A DLL loaded by a GUI host usually has no attached console, so that stderr line is effectively lost. The user gets a 0 answer with no explanation unless they go and read the log.

I'll route the message through `common::show_message_box` from `common/message_box.h`. That keeps the platform dialog code in the common layer instead of calling the OS directly here. I'm passing the message in its CP1252 form rather than the UTF-8 one, so the helper has to handle CP1252 input. I still need to check that it does, and that accented text like "função" shows correctly. The dialog is probably modal and blocks until it is dismissed, so any automated test harness needs a way to stub the helper. A test should confirm that the logging, `last_message` and the 0 return stay unchanged.